When the install-window bench hits a failure partway through (the demo services fail to start, no window appears within the patience bound, and similar), it prints its message and exits on the spot. That leaves the Xvfb server and the demo services running and the temporary work folder sitting in the temp directory. Repeated runs pile up stray processes and folders, and these can disturb later measurements. A failed bench should still print its error and exit with status 1, and it should clean up after itself exactly as a successful run does.

Right now `Fail` prints "bench_window: …" to stderr and calls `std::exit(1)`. `exit` does not unwind the stack, so no destructor of a local in `main` runs. That includes the Xvfb holder and `bench::DemoServices`. The explicit cleanup, `services.Stop()` followed by `fs::remove_all(work, ec)`, only happens on the success path after `XCloseDisplay`. Any failure before that point leaks the X server, the services and the work directory.

My fix is to make `Fail` throw a `std::runtime_error` and keep it `[[noreturn]]`, so every call site stays valid. I'll move the body of `main` into a `Bench` function inside the anonymous namespace. A new `main` wraps it in try/catch, prints the same "bench_window: {}" message and returns 1. Once the exception is caught in `main`, the stack unwinds and the locals get destroyed. I considered keeping `exit` and adding cleanup calls before every `Fail`, but that is fragile and easy to miss at new call sites. Unwinding covers every path in one place.

For the directory removal, order matters. The folder must go only after the services that use it have stopped. Locals are destroyed in reverse order of declaration, so I'll declare a small RAII struct holding the path right after `MakeOpenFolder` and before `bench::DemoServices services`. That way it is destroyed after the services. It uses the `error_code` overload so a removal error can't throw from a destructor. One consequence is that on success the services now stop and the folder is removed at the end of `Bench`, not before the results are printed. That seems harmless, but I'm relying on `DemoServices`' destructor actually stopping the services, which still needs a look since the success path used to call `Stop()` explicitly. The Xvfb object presumably also ends its server in its destructor, and that should be confirmed too.

There are edge cases. If `MakeOpenFolder` itself fails, there is nothing to remove yet, which is fine. `Fail` may be called from X error paths, but `IgnoreXError` just returns 0 and does not call it, so no exception crosses a C callback. I'll add `<stdexcept>`. To test, I'd force a failure, for example by pointing at a missing services binary, and check that the exit code is 1, the message is printed, and no Xvfb process or `kestrim-bench-window-<pid>` folder remains afterwards.